Opening a docbase's text cache blocks until every stored text bag is decoded, and that decoding is most of the first full-text search of a session. On a large base the first search shows nothing until all bags are done, even though the nodes at the top of the tree live in only a few of them. The constructor should return at once, and a scan should wait only for the bag of the node it is at, so hits start to appear as soon as their bag is ready. Closing or destroying the cache mid-decode must stay prompt and must never overwrite stored rows with half-loaded data.

Today LoadTextBag lists the stored rows and sizes FBags. Then it decodes every row before returning: up to `idealThreadCount` threads, the calling thread among them, pull from a shared atomic index, and each thread other than the caller opens a read-only connection of its own. It then joins the threads and rethrows the first error. That error lands in the catch, which clears all the bags and sets FLoadFailed. Bag 0's thread also writes FSyncedMainAV and FSyncedTnbAV as a side effect of decoding. So the constructor costs the full decode, and one corrupt row throws away the whole cache.

I want the decode to run behind the search. The load state moves into a TBagLoad owned by the object. It holds the ComRes file name, a queue of stored bag ids, a per-bag atomic Ready flag, an atomic Left counter, and a Stop flag. It also keeps a Failed flag and the worker threads, with a mutex and a condition variable. Bags with no stored row start out ready. The synced versions can no longer come from decoding bag 0, so I read FN_SCHEMAVER, FN_INT3 and FN_INT4 straight from bag 0's TB_BLOB row. The row only counts when its schema version matches. This keeps FStoredMainAV and FStoredTnbAV correct before any bag is ready. The workers, in DecodeBags, handle one failing bag on its own. They drop its records, mark it modified so it is rebuilt and stored again, and set Failed, which LoadFailed now also reports.

A waiter in AwaitBag moves its bag to the front of the not-yet-taken part of the queue, so the next free decoder takes it. It then waits on the condition variable, with a timeout so its own stop function is checked between wake-ups. I use a fixed-order queue, not a priority structure. Only the bag the scan is currently blocked on matters, and one swap is enough for that. Fast paths read the atomics with acquire, and decoders publish with release under the lock. The fast path allows BagReadyFor to be called cheaply per row. Split, merge and SplitBagsBySize change FBags and the mask, so each of them first waits for all bags. That makes it true that any index seen while Left is nonzero is a bag of the original load. HasModifiedBags, Bag, LoadFailed and UpgradeMaxAltVer, which touches bag 0, wait too. GetNodeText waits for its bag and clears FAllRefSucc if the wait fails.

Stopping has to be prompt, so ReadBagBytes takes an optional stop function. When one is given, a believable size is read in 1 MiB pieces instead of one read, and the stop is checked before each piece. The chunked path for oversized claims checks it as well. A stop raises, and the decoder then leaves the bag undecoded and its row untouched. StopDecoders sets Stop, wakes waiters, and joins the threads. It reports whether every bag finished.

SaveAndClose first gives the decoders until the deadline to finish. If any are left unfinished, it logs and returns false without storing anything. Writing a partial set would overwrite good rows with empty bags. The destructor calls StopDecoders after EndReading. SaveNextBag returns false until all bags are awaited under its stop. I also add an FTextsRead counter, bumped whenever a summary part or blob body is actually read, so the engine can cut its match chunks where a read happens.

Tests should cover these cases. A slow bag, held back by a decode hook, must not delay hits from ready bags, and hits must stay in tree order. Closing while a bag is still decoding must leave every stored row byte-identical. A corrupt row must lose only its own bag. Synced versions must be right before bag 0 decodes.